The history file reader pulls in widget and app-layer code: it includes the app's davutils header and pops a QMessageBox itself when a file cannot be opened. It should work in non-GUI code and route that error through the shared user-message path. Its message should name the cause in words, like "No such file or directory", not "Error 2".

When tQvh::Open fails without a reporter, it calls CanShowMessageBox, which checks for a QApplication, the main thread and a non-offscreen platform, and then shows QMessageBox::warning. That ties the history code to Qt Widgets and to app/davutils.h. I am moving the utilities to base/davutils.h and building a tUserMessage with title "Error", the text as instruction and a warning icon, then passing it to ShowUserMessage. Deciding whether a dialog can be shown then becomes that function's job, not the reader's. The m_lastError format "Unable to Open file %1 (%2)." stays the same, but the reason should become a readable description. I still need to check where that reason is built.

The qvh tests have to follow. The include path changes. The FilesOnDisk case should pin down the reported text for a missing file, with "(No such file or directory)" in place of "(Error 2)". In DecisionsPerDamage I am also bracing the `if (!c.opens)` around EXPECT_FALSE. The gtest macros probably expand to if/else, so an unbraced if risks a dangling-else warning.